Building the file explorer with g++ 12 at -O2 produces "may be used uninitialized" warnings. They come from the places where widgets queue view events: the places sidebar, the path bar, the toolbar and the file view. The warnings are false positives. Nothing is actually read uninitialized. They still clutter the build and would break it wherever warnings are treated as errors. I want those sites to build cleanly on that compiler without changing behaviour. Every keyboard, mouse and accessibility action must still queue the same events in the same order.

Right now every sidebar interaction queues its event by calling push_back on m_events with a temporary view_event value. That covers Enter, Menu, a right click on a favourite, a plain click, the end of a drag or a release, and the "activate" and "show-menu" actions. The value first converts into a ViewEvent variant, and that temporary is then moved into the vector. FileView does the same through its own queue helper, which takes a ViewEvent by value. With g++ 12 at -O2, moving a temporary variant of these alternative types sets off a bogus uninitialized-use warning. The probable cause is the optimizer losing track of which variant member is active across the move.

The fix is to stop building a temporary variant at all. I'll add a small post template next to ViewEventQueue that takes the concrete event type and emplaces it with std::in_place_type<Event>. The alternative is then built directly inside the vector's storage. Silencing the warning with a pragma or a build flag would hide real warnings elsewhere and ties the fix to one compiler. Keeping the event types as they are and changing only how they enter the queue is narrower. A comment at the helper should say why it exists, so nobody "simplifies" it back to push_back.

Every site that queues events has to switch over: the sidebar here, PathBar's OpenItem and OpenPath, the FileToolbar button and toggle lambdas, and FileView. FileView's out-of-line queue(ViewEvent) must become a template that keeps its null check on m_in.events and forwards to post. Otherwise it would still take a variant by value and the same move would remain. The template needs <utility> in the event header for std::in_place_type. One edge case: post deduces the event type, so every caller must pass a concrete alternative, never a ViewEvent. Passing a ViewEvent would not compile, because ViewEvent is not one of its own alternatives. That suits every call I can find.

A test should pin down that each action still yields exactly one event of the expected alternative with the same payload. Examples are OpenPath for Enter and "activate", RequestPlaceMenu only for favourites, and MoveFavourite only when drag_target differs from drag_index. It should also check that FileView queues nothing when m_in.events is null. The build itself should be checked on g++ 12 at -O2 for the warning.